The state store only moves its write-ahead log into the database about once a second. A busy receiver grows that log by tens of thousands of pages a second, so each move is long and the log no longer stays in memory. The log should be moved often and kept short, so the receiver's writes never wait on the disk.

Right now the flush thread sleeps kStateFlushIntervalMs (100 ms) per pass. It commits queued changes with Commit(nullptr, now), and only when a separate counter reaches kStateCheckpointIntervalMs (1000 ms) does it call Checkpoint. Under heavy load a second's worth of log pages piles up between checkpoints, and copying that much is slow. I want to checkpoint on every pass and drop the second interval constant together with its counter. Keeping the constant and just lowering it would leave two timers that now mean the same thing.

I also want to split out the time-dependent work. Commit currently takes a timestamp, and it probably uses it to expire old digests. I plan to make Commit take no arguments and add a Tidy(now) step that deletes expired digests on each pass. That means RestoreOnlineUsers, the other caller of Commit, has to move to the new form, and any other callers still need a look. The final commit on stop has to move to the new form too. A test should pin down that digests still expire after Commit loses its timestamp, that queued changes still get written on stop, and that the log stays small while the receiver writes continuously. I also need to update the header comment so it describes the work each pass does.